A node's bootloader that answers the 99 with 115 and then keeps repeating "ready" has no scripted test. A stuck node like that could hold the transfer in the drain for as long as it keeps talking, or the drain could wrongly give up early. I want a scripted case where the node says it is ready every 50 ms for five minutes. It should show that the download stops waiting after about a minute, sends the frames, finishes without error and gets the end of region acknowledged. The existing scripted cases should also be held to a short virtual time.

The scripted bootloader in this test answers a 99 with a single 115 and then waits for the offset byte. It never repeats itself, so the transfer's handling of a node that keeps announcing readiness is never exercised. The intended behaviour is that the drain at a region's start gives up after a minute and moves on to the frames. I want a case that pins down both halves of that: it does give up, and it does not give up too soon. Whether the drain already behaves this way needs a look, and this case will tell me.

To keep talking on its own, the scripted node needs a clock and a way to schedule work. So attach will take the Host as well as the ScriptedPeer. I'll add a readyFor setting. When it is positive, the node answers the 99 as before, then notes a deadline of steadySeconds plus readyFor and posts a callback 0.05 s later. That callback sends another 115 with no delay and posts itself again, for as long as the deadline has not passed. Posting on the host, and not sending a burst of bytes up front, keeps the virtual clock honest. The node talks only as time advances, the way a real stuck node would.

The repetition has to stop as soon as the downloader sends anything else. Otherwise the 115s would land in the middle of the offset, data and checksum exchange and turn into spurious failures. I'll reset readyUntil to -1 at the top of onByte for every byte received, and the posted callback returns when readyUntil is negative. Lifetime is the other edge. A posted callback can outlive the ScriptedBootloader when the test ends, so it will capture a shared_ptr<bool> alive flag. The destructor clears that flag, and the callback checks it before touching this. A weak handle would also work, but the bootloader is a plain stack struct, so a shared flag is the simplest fit.

The new table entry reuses the normal replies (130, 147, no afterData) and expects error 0 with the end acknowledged. It sets readyFor to 300 and longestTransfer to 62. Five minutes is far beyond a minute, so finishing within 62 seconds proves the drain gives up; it does not just outlast the node. I'll add two fields to ScriptedCase with defaults: readyFor of 0 and longestTransfer of 5. Existing entries then need no edits, and the new one supplies both values at the end.

In the test body I'll pass readyFor through and attach with the host. After failure() I'll check that host.elapsed() is below longestTransfer. I'll also check it is above 60 when readyFor is positive, else above 0. The lower bound catches a drain that quits early, and the 62 ceiling catches one that waits much longer than a minute. The 5-second ceiling now applies to every existing case too. That is deliberate: none of those dialogues should take long in virtual time, and a regression that makes one stall will show up. If one of them legitimately runs longer, its entry will need its own limit.

I'll also update the file's opening comment to list the new reply. The "ready" byte is sent with zero delay on purpose, since the 50 ms spacing already comes from the post. That makes the timing bounds depend only on the drain's own limit and the frame exchange.